The test of the central server through the real server link keeps its own helper for a TT with a recording window. That helper puts its program folder and log file in a temporary folder, connects to a loopback port and makes requests the way the wizard does. The same file also builds the code-check, confirmation and program-download requests itself. Other tests need the same client and the same request texts. Copying them into each test would let them drift apart, so the helper and the request builders should be shareable, and this test should behave as it does today.

Today the anonymous namespace of this test holds the `LinkDeTeste` class. It owns a `QTemporaryDir`, a `JanelaGravadora` and a `TT` built from the terminal number, the key and the folder path. It points the log at `logs.log` in that folder through `DefineArquivoLog` and clears it in the destructor. `conecta` fills `ParametrosConexao` for 127.0.0.1 and the given port, and `pede` sends one attempt with a 90000 ms reply time. Beside the class sit `PedidoCodigo`, `PedidoConfirmacao` and `PedidoPrograma`, which pad the code, the terminal or the product with `Preenche` after the CONSTERMRM, CONFTERMRM and ARQUIVO prefixes. Nothing ties them to this file, but since they live inside it no other test can use them.

I will move the class and the three builders as they are into a shared test header, `LinkDeTeste.h`, and include it here in place of `JanelaGravadora.h`, `Log.h`, `Textos.h`, `Transmissao.h` and `<QTemporaryDir>`. The header has to pull those in itself. The remaining local helpers (`kConectado`, `kErroProcessamento`, `ErroDoServidor`) stay here because they are specific to this test's expectations. A base fixture class would also work, but a plain header keeps the helper usable from tools that are not QtTest classes.

There are some edge cases. The members must stay in their current order, because `pasta` has to exist before `tt` is built from `pasta.path()`. The destructor must still reset the global log file, or a later test could write into a deleted folder. The builders probably need to be `inline` once they sit in a header included by several translation units. The existing test cases should run unchanged and keep passing, which shows the move kept the padding, the ports and the log behaviour.